When a boss is sent off or removed partway through one of its spell attacks, the attack's title and backdrop stay on screen into the next stage. The stage can cut a fight short in several ways: its fight event runs out and its dialogue sends the boss off, it sets a phase itself, or the boss vanishes. Today only the stage-4 boss's send-off closes a running spell attack. Every boss should end a spell attack that is still up whenever its phase changes from outside its own rows, or when it vanishes. Phase changes along the boss's own rows should still close or keep the banner as each row says.

Today the only guard against a lingering spell banner is inside `Enemy_Pentra::SetPhase`. When `n` is `PentraPhase::FlyOff`, it looks up the current row, and if that row has a `spellTitle` it calls `EndSpellCard`. The `PentraBanner` fixture in this test file backs that up. It builds a test device, a spare environment when none exists, the message table, a UI object manager and a `GraphicManager`. It then sends Pentra off from phases 2 to 6. It expects the title to be cleared after the spell phases 4 and 6. For the others it expects a planted "marker" title to survive.

The trouble is that this fix belongs to one boss and one target phase. Other ways of leaving a phase mid-attack do nothing about the banner: a phase the stage sets directly, a vanish, or another boss such as Dweli that the stage also cuts short. The banner's lifetime really depends on who caused the phase change. Along a boss's own rows, the row decides whether the spell closes or its banner carries into the next attack. Any change from outside the rows has no such intent, so a running attack should simply end.

So I want one first step in every boss's `SetPhase`, in place of per-boss checks on particular target phases. That step needs to know whether the change comes from following a row. The row-driven paths go through `AdvanceBossPhase` and Dweli's `EndPhase`, and they can mark the change as row-led just before calling `SetPhase`. Any `SetPhase` call without that mark ends the spell card, and the mark is consumed each time so it cannot leak into a later outside call. Vanishing gets the same treatment: `BossVanish` and `Enemy_Dweli::Vanish` end the spell card before clearing attacks. Pentra's special case then becomes just the common step.

The existing Pentra test no longer fits that rule. Its non-spell cases plant a "marker" title and expect a send-off to leave it alone. Under the new rule, every outside phase change calls `EndSpellCard` whether or not the current row is a spell row. Whether that wipes a title the boss never set depends on how `EndSpellCard` behaves when no attack is running, and that still needs a look. Either way, a Pentra-only test of the send-off no longer describes the contract. I'll drop the fixture and the test from this file, along with the includes only it used: `<string>`, `MessageTable`, `ObjectManager`, `GraphicManager`, `GraphicObject_Spell`, `UiObjects` and `test_device`. I'll also trim the file's header comment so it no longer mentions the spell banner.

Edge cases to keep in mind come next. A row-led change whose row keeps the banner up for the next attack must not be closed by the new step. The row-led mark must be cleared even when the following `SetPhase` enters a phase with no movement. A boss that vanishes outside any spell should not trip over ending a spell card that isn't running, which again depends on `EndSpellCard`.

A replacement test should probably live with the shared boss-phase support, not with a single boss. It should pin down four things. A phase set from outside during a spell attack leaves an empty title. A send-off from a spell phase does the same for Pentra and Dweli. Advancing along rows keeps or closes the banner exactly as each row says. A vanish in the middle of a spell attack closes it.